Adding a rule does more work than it should. Before choosing a number, the firewall store reads every rule number the kernel holds and looks each one up in the rule table to find the "strays": kernel rules the table has lost. This happens on every addition, even when no renumbering follows, so the cost of an ordinary add grows with the kernel's rule count. The cost of an addition should depend only on the numbers it actually tries. A kernel rule the table lacks must still never be reused, including after a renumbering.

Today `strayKernelNumbers` reads the kernel's numbers through `getFirewallRuleNumbers`, checks each one against the table, and returns those the table lacks. `chooseRuleNumber` then treats a number as taken if the table or that stray set holds it. Building the stray set is a full pass over the kernel list on every addition. It is only truly needed when `reSequenceLocked` runs, because that is the only caller that must know which kernel numbers do not belong to the table.

So I am splitting it. `kernelNumbers` returns the kernel's numbers in ascending order, sorting only if ipfw did not hand them back sorted. `straysOf` derives the strays from that list. Before any renumbering, `chooseRuleNumber` can test a candidate with the table count plus a binary search over the raw kernel list. A kernel number that the table also holds is taken either way, so the answer matches the old stray check, and only the tried numbers cost anything.

The subtle edge is after `reSequenceLocked`. The kernel list is stale at that point, because the moves free the old numbers of the table's own rules. The post-renumbering search therefore cannot reuse the binary-search lambda. It has to compute the strays there and check only the table and the strays. `reSequenceRulenumbers` now calls `straysOf(kernelNumbers())`. `addRuleLocked` takes an optional kernel list instead of a stray set, so its callers that passed strays probably need updating too. A test should seed a kernel number the file lost, force a renumbering addition, and check two things. The stray number must be skipped, and the table's freed old numbers must be reused. The existing ipfw-run-count test should keep holding.